When a notification route pushes the conversation list over the page on screen, the bar is hidden and the list's own header has no back control, so the interpreter is stuck on the list. A pushed list should offer a way back. The gallery should also show the list in that pushed state, so it can be checked by eye.

The gallery file seeds conversations and shows the list in scenes: "chat-list", a swipe, the bubble and the banner. Every scene makes the list the root, so none shows it pushed over another page. That pushed state is exactly what a route produces. The fix belongs in KLChatListController. Its big-title header should show a back button only when the list is not the first controller of its navigation stack, and a tap should pop the stack. That check has to run on appearance, because that is when the list knows which stack it is in. Routes can also open the list empty, before the table has its frame, so the empty placeholder should be resized to the table's bounds during layout.

For the gallery I am adding a "chat-list-pushed" scene. It wraps a plain ui::ViewController in a KLNavigationController and pushes a fresh KLChatListController over it without animation. It then drains the main run loop, hides the no-network header as the other scenes probably do, and lays out the window so the back button shows in the snapshot. The unit tests are the place to pin the rest down: a tap on the back button returns to the page beneath, a list that is the root shows no back button, and the empty placeholder fills the table.